The simulated gamma (Cs-137) spectrum is too clean to pass for a real scintillator. The region between the Compton edge and the photopeak is nearly empty, and above the photopeak there is essentially nothing at all. A real detector facing a source of around ten thousand pulses per second shows multiple scattering and a low-energy tail filling that valley. It also shows natural background and pile-up counts continuing above the peak, falling off towards the end of the range but never reaching zero. The simulated spectrum should show these features at realistic magnitudes, so that ROI work and display code meet realistic data.

Today FillGamma builds the Klein–Nishina electron energy transfer up to the Compton edge and smears it with GammaSigma. It gives that continuum a 0.55 share through AddSmooth and the 661.7 keV photopeak a 0.25 share through AddPeak. Nothing lands between the smeared edge and the smeared peak apart from the Gaussian tails, and nothing lands above the peak. The existing test even pins this down: the smoothed value at 900 keV must be under 1e-4 of the value at 662.

I want to add physical components rather than just raise a floor. Multiple scattering and a tail on the peak fill the valley. A slowly falling natural background lies across the whole range. Pile-up, at roughly 1 % of pulses, is the spectrum convolved with itself, since two pulses within about 1 µs sum; sums beyond the ADC range are simply lost. To keep this manageable I'm pulling the smearing loop out into a Smear helper on a 1024-bin coarse grid, with an AddShare helper that normalises any deposit shape to a given pulse share. PileUp folds the fine spectrum down to the coarse grid and self-convolves it.

The old 1e-4 assertion must relax. At 900 keV the test should now ask for something strictly above zero yet below 0.02 of the peak. The new test computes per-keV densities: valley between 0.15 and 0.5 of the 200–350 keV continuum, peak above ten times the valley, and the 800–1000 band between 1e-3 and 0.05 of the continuum. It also checks that 800–850 exceeds 970–1020, that the very top bins are non-empty, and that the total still sums to one within 1e-9. The acquisition test for an ROI above the peak needs updating too: it should expect nonzero memory but under 0.005 of the total.